After a simulation, the results window shows the conversion lines and the C/H balance, but not how much heat the gas took up from the inlet to the last point, or how much of that the reactions account for. Users need that energy figure next to the conversion. When it cannot be given, they need the reason instead.

Today showResults in TSimulationWindow fills m_conversion with ConversionLines(r, m_labels) joined by newlines, and m_balance gets BalanceText(r). The results probably already carry HeatTaken and ReactionHeat series. When the heat cannot be computed, there is probably a warning starting "The heat taken up". Neither reaches the screen. I'll add a free text helper, HeatText, next to BalanceText and RunEndText. That keeps the wording testable without a window. It returns a line built from the last values of HeatTaken and ReactionHeat. If HeatTaken is empty, it returns that warning instead. Otherwise it returns an empty string, which is the case for a stopped run. In showResults I append the line to the conversion list only when it is non-empty, so stopped runs keep their current text.

Since ReactionHeat.back() is read whenever HeatTaken is non-empty, the two series must be filled together; that still needs a check where they are produced. The header needs a declaration and a doc comment. Tests should pin three cases: empty for a stopped run, the warning passed through verbatim, and locale formatting with one decimal, including a negative reaction share.